Reprints are now kept in the journal as history rows of their own. Pruning old journal entries by date leaves those rows behind, so they would pile up forever. Reprints older than the cutoff should go when the tickets of those days go. An older journal that has no reprint records must still prune without error.

Today pruneBefore runs its delete of old tickets inside the transaction tx, commits it, and returns the count from rowsAffected. With RELAY_REPRINT in place, each reprint row stands alone with its own CREATED timestamp, and it has no link the ticket delete would follow. So reprints made before the cutoff survive every prune. I want them deleted by the same moment, using the same stamp(moment) formatting and the same query object.

I run the reprint delete after the commit, so a failure there cannot undo the ticket prune. The returned count still counts ticket entries only, as before. A journal created before reprints were recorded may have no RELAY_REPRINT table, and the delete then fails. I catch DbError and ignore it, which needs the DbError include. Creating the table here would be the other choice, but that belongs to journal setup, not to pruning. Catching DbError would also swallow other database failures in that delete, which I accept for now.

A test should show that reprints before the moment go and later ones stay. It should also show that pruning a journal without the table still returns the ticket count.